The job states in the mailer are plain integers and unscoped enumerators: recipient status, job mode, job-machine step and SMTP worker state. Any int can be compared with or passed as any of them, so a step can be mixed up with a status and the compiler says nothing. I want each to be its own strongly typed kind, with step names that say what the step does. The main-window tests must build, read and assert statuses, modes and steps through those types while their expectations stay exactly as they are today.

Today the main-form test fixture treats every state as an int. WriteList pushes the raw status int straight into a TRecipient and looks up the status text by indexing StatusTexts with size_t(statuses[i]). Statuses() and SavedStatuses() append r.Status to a QList<int> directly. WaitStep takes a plain int step and compares it with JobMachine()->JobStep(). The tests name the states with loose enumerators such as jmIdle, rsNotSent, rsSent, rsFailed, TJobMachine::Pause, TJobMachine::Delay and TJobMachine::AwaitResult. That compiles only because all of these convert to int silently, which is the weakness the task is about.

Once RecipientStatus, JobMode and TJobMachine::Step become scoped enums, that implicit conversion is gone. Nearly every use in this fixture stops compiling, so the file has to move along with the enum change. I keep the status helpers' public shape as it is. The tests list statuses as QList<int>{1, 1, 0, 0, 0}, and those literals read well and match the job-list file format. So WriteList still takes ints and turns each one into a RecipientStatus once at the boundary. The readers convert back with ToInt(r.Status). I choose that over rewriting every expectation as a list of enumerators, which would bury the intent of lines like {1, 2, 1} in noise. The job-machine tests' SetRows helper probably follows the same pattern by building RecipientStatus(s) from ints.

For the status text I stop indexing a string table with a cast. Instead I call StatusTextStart(status), which takes the typed status. That drops the size_t cast and keeps the lookup tied to the enum. WaitStep now takes TJobMachine::Step, so handing it a status or an int fails to compile. The step names also change in meaning. The old Pause and Delay become Step::CountDownPause and Step::CountDownDelay, and AwaitResult becomes Step::AwaitResult. I have to map each one carefully, because waiting on the wrong step would turn a stop-during-pause test into a stop-during-delay test and still pass. The idle checks become JobMode::Idle. JobInfo().Count and List().StatusCount now take RecipientStatus::Sent, ::Failed and ::NotSent, which also documents what each count means far better than the old Count(1) style elsewhere.

There are a few edge cases. The ints that reach WriteList are only 0, 1 and 2 in these tests. A converted value outside the enum's range would be the programmer's mistake, and the old table indexing had the same exposure, so I add no range guard here. The test with a bad job-list path asserts CurrentJobMode() equals JobMode::Idle through EXPECT_EQ. That needs the scoped enum to be printable or comparable by gtest, and it probably explains why the job-machine source now includes <ostream>. Whether a print operator exists still needs a look.

Other files must follow. The job-machine tests use JobMode::SendAll and SmtpThreadState::Sent and SendFailed in place of casting ISmtpWorker values to int. The job machine itself uses Step::ChooseFirstRecipient and Step::StartConnectionTest. The list-panel test's BuildWith goes back to taking ints, because it formats the value into file text with arg(). Its StatusCount loop iterates over the three enumerators instead of 0 to 2.

No expected value changes in these tests. They still pin down the same behaviour: the status lists before and after a run, the saved statuses at each pause, the session sizes, the counts of sent and failed recipients, and the status-bar texts at the delay and pause steps. The point is that the refactor alters no behaviour, and the compiler now rejects mixing states.